The ErrorBox test only checks the "... and N more lines (Show Details...)" suffix for rows that have details. It never confirms that short messages leave that suffix out. The test should check both directions, so that a box showing a stray count line fails the test.

Today the loop in the ErrorBox test checks the shown line count and detailedText for each row. It checks the trailing "... and %1 more lines (Show Details...)" text only inside an `if (row.Details)`. For rows without details, nothing asserts that the count is absent. A regression that appends the suffix to every box would slip through for those rows, because their line-count check might still pass depending on how the text is laid out. I want one assertion that covers both cases.

So I build the expected suffix string unconditionally and compare `box->text().endsWith(count)` to `row.Details` with EXPECT_EQ, keeping the text in the failure message. For rows with details this is the same check as before. For short rows, `row.Lines - 10` is zero or negative, so the expected string is one the text should never end with, and the test now pins that down. Dropping the braceless if also matches the braces being added around single-statement ifs in the nearby tests.